The test that points the cache and runtime directories somewhere temporary saves and restores four environment variables by hand, and treats them unevenly. XDG_RUNTIME_DIR and XDG_CACHE_HOME are unset again if they were unset before. TMPDIR and HOME are always written back, so an unset one comes back as an empty value and can affect later tests. All four should return exactly to their earlier state. The check that a second server on a busy name fails without harming the first is also a test of its own. It belongs with the other client and server failure cases, with no loss of coverage.

Right now the socket-placement test reads TMPDIR, HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME into four separate QByteArrays. A qScopeGuard restores them. Only the two XDG values are checked with isNull() and unset when they were missing. TMPDIR and HOME are always put back with qputenv, so on a machine or CI job where either is unset, the guard leaves it set to an empty string. Any later test that reads it then sees a different environment than the run started with.

I want one rule for all four, so I keep them in a single QMap keyed by the variable name, filled in a loop over the names. The guard walks the map and either unsets or puts back each entry depending on isNull(). Adding a variable later means adding its name in one place, and it cannot get different handling. The keys are const char* pointing at string literals, and the map only passes them back to qputenv and qunsetenv, so pointer ordering is harmless. I don't want to restore every variable with plain qputenv, because that carries the empty-value bug over to the XDG variables too.

The separate test secondServerFailsAndLeavesFirstAlone sets up its own Inbox pair on "np_twice". clientFailures already builds an Inbox and a server on "np_fail" and then asks it several things, so I move the duplicate-server check there. I add a second Inbox, other, and count entries under /proc/self/task before and after other.serve("np_fail").reset(). The thread count must not change, which shows the failed server left no thread running. Resetting it straight away is the point: dropping the loser must not take the first server's socket with it. The comment above clientFailures gets a sentence covering this case.

The rest of clientFailures then shows the first server is still alive. The busy-client check, the silent client, and ask("np_fail", "three") returning "OK" all run after the second server is gone. QCOMPARE(in.got.size(), 3) still holds, and I add that other.got stays empty, so no message went astray. That replaces the old ask of "still" against "np_twice" and its own size check. After that the test carries on as before, resetting the real server and checking that an orphaned client gets an "Error:" reply.

Two things to watch. The thread count is taken after the first server is already running, so only the failed second server is measured. The socket-placement test should now leave TMPDIR and HOME unset when they started unset, which is worth trying once with both cleared.